The extension module source for bitloom_io._stream triggers a clang-tidy warning about reserved identifiers on its init function, and its module definition isn't laid out the way our formatter wants. Lint and format checks should pass cleanly without changing module behaviour.

The file defines stream_module as a PyModuleDef named "bitloom_io._stream" with an empty docstring, size 0, and null slots. It also defines PyInit__stream, which creates the module and calls bitloom::io::add_stream_functions. The double underscore in PyInit__stream falls in the reserved-identifier space, so clang-tidy's bugprone-reserved-identifier check flags it. Python's import machinery, though, looks up exactly that symbol for a submodule called _stream. Renaming it would break import, so the only workable fix is a targeted NOLINT on that line that names the specific check instead of a blanket suppression.

The module definition's initializer wrapping also probably differs from what clang-format now produces, so I reflow it with the same fields in the same order. Nothing functional changes. The real check is that the module still imports and that the lint and format runs come back clean. Other extension init functions in the project probably need the same suppression and are worth a look.